While the start-up screen loads package descriptions, the progress gauge is redrawn after every single package. Each redraw is a round trip to the window system, so a large install set loads slower than it needs to. The gauge should move at most once per short interval, and it must always end on the last package.

At present, StartUp sets the gauge maximum to the file count minus one. It then calls host.SetProgress(i) after every LoadPackage attempt, whether or not that load threw. With many small packages, most of the time probably goes to gauge redraws rather than to loading. I will throttle the redraws by time using Platform::Current().TickCount(). I note a tick before the loop and update the gauge only when kProgressInterval (10 ms) has passed since the last update. The last index is always shown, so the gauge finishes full. Throttling by count, such as every Nth package, is simpler but ignores how slow each load actually is. A slow set would look frozen and a fast set would still redraw too often.

Unsigned subtraction (now - progressShownAt) keeps the check correct when the tick count wraps. The host interface comment should describe the new behaviour. The existing ordering test loses its "progress 0" event. A new test should drive a fake clock that advances per load, starting just below the wrap point. At 0 ms per package it should show only the last index. At 4 ms it should show index 2, then 5. At 10 ms it should show every index.